The layout-preview tool registers the toolkit and kit classes itself with explicit calls before it loads a layout. The program does not load layouts that way, so the preview can differ from what the program actually builds. We want the preview to pick up its classes exactly as the program does. It should then need no kit-specific include or setup calls of its own, and the behaviour and exit codes stay unchanged.

Today main calls RegisterFonts, then RegisterToolkitClasses and RegisterKitClasses, then TrySetStyle("Glow"). That is the only reason the tool includes controls/kit_classes.h. In the gp_button test I can see the same pattern being dropped: its RegisterKitClasses call in the layout test goes away. So the kit now registers its classes as soon as it is linked in, and any program that links it gets the same class registry. An explicit call here would at best duplicate that. At worst it would depend on a registration function the kit may no longer export, and it would keep the preview on a different startup path from the real program.

I will delete the include and both Register calls. I will keep RegisterFonts and the Glow style check, and update the header comment to say the classes come from linking the kit. One edge case needs checking. If the kit is a static library and nothing else in the tool references its objects, the linker could discard the self-registration. I still need to look at how the preview target links the kit. A useful check is to load a layout that uses a kit class, such as gp_button.json, and confirm it still renders, with exit status 0.